The TDS test double can be ended by a signal, but nothing checks that it also exits when its standard input closes, which is what happens when the parent process dies. Orphaned doubles could linger. We want a test that pins this down and a way to end a double that way.

Today TdsDoubleProcess can only be ended through endWith, which sends a signal to pid_ and then calls waitForExit. waitForExit polls waitpid with WNOHANG every 20 ms until kPatienceMs runs out. There is no way to imitate a parent going away. I will add a method that closes stdin_, sets it to -1 so the destructor probably won't close it a second time, and then waits the same way. The test becomes one that starts a second double, ends it by closing its input and expects exit status 0.

While I am in this code I see that pid_ starts at -1. If the start failed, kill(-1) would signal every process and waitpid(-1) would reap some unrelated child. So both endWith and waitForExit should return -1 early when pid_ <= 0. The new method closes stdin_, sets it to -1 and then calls waitForExit, so that same guard covers it.